The desktop file chooser is asked for files of one extension, for example "bin". If a user types a name with a different extension straight into the dialog, such as "typed.hex", that name is accepted and handed back as if it matched. The chooser should refuse it instead. It should report no choice and warn the user, naming both the file they gave and the extension it expected.

Today `WindowServices::desktop().chooseFile` opens a QFileDialog with a filter for the requested extension. It then passes whatever path the dialog accepts to the callback as a filled optional. The filter only limits which files are listed. A name typed into the dialog is not checked against it, so "typed.hex" gets through even when "bin" was asked for. The fix belongs in the chooser: after the dialog is accepted, compare the selected file's suffix with the requested extension. If they differ, call the callback with an empty optional, the same answer the user gets on cancel, and show a QMessageBox whose text includes the file name and ".bin". I would rather check after acceptance than try to make the dialog reject the name itself, because the dialog's behaviour varies and a native dialog may not let me hook it. The suffix comparison probably wants to be case-insensitive. That needs a look.

The new test makes a real "typed.hex" file in a QTemporaryDir. It selects that file in the dialog and accepts. It then checks three things: the callback ran, the answer is empty, and a QMessageBox opens whose text mentions both "typed.hex" and ".bin". The existing cancel and matching-extension tests should keep passing without changes.